Programs calling the wide GDI text functions, TextOutW and GetTextExtentPoint32W, get no support today. The text layer only lays out and paints Windows-1252 bytes. UTF-16 text should be measured and drawn one glyph per unit, the same way as the "A" calls. Characters outside Windows-1252 then render, as GDI would, instead of being lost or unavailable.

The text layer exposes text_width and two draw_text overloads today, and all three take a std::string_view of Windows-1252 bytes. The Font glyph cache is keyed by an unsigned char. That is why only the "A" entry points can exist. The GDI side is becoming templated over the unit type: text_out and text_extent will build a std::basic_string_view<Unit> and pass it straight through. So this header needs a std::u16string_view overload of text_width and of the span-based draw_text. Font::glyph and advance are widening to char32_t, so each UTF-16 unit can be looked up directly, with no conversion to bytes and no code-point decoding.

I keep one glyph per unit on purpose. It matches the "A" path and GDI's treatment of the unit. Surrogates are passed through as-is, and the face maps them to its default box glyph. I only add the span clip overload for wide text, because the GDI caller passes visible.rects() and so far only the byte path has a vector-taking overload. A test should pin down that text_width of an ASCII u16 string equals the byte version. It should also check that a non-Latin-1 unit and a lone surrogate take the box glyph's advance and paint it. It should confirm that OPAQUE fill covers the wide extent too.